Page-change wiring for tabbed panels only works when the container is a QTabWidget, through a static TabWidget helper. Other containers that show pages get no page handling. Any container that presents pages should be wired the same way, and a warning should still appear when a page can't be wired.

Right now connectTabSetDef does a qobject_cast to QTabWidget and then calls the static TabWidget::connectPageSetDef(tabs, page). Because the check is on the concrete Qt class, a container that shows pages some other way never gets its page-change handling. The rest of the panel code is moving off QTabWidget toward the Container interface: the registry of tab widgets by name, the XML writer's child order, content deletion, setContainerVisible and the snapshot code. This function should follow them. I'll use interfaceCast<Container>, require showsPages(), and then call connectPageSetDef(page) on the container itself. That keeps the page-handling logic in the container and avoids a second static helper.

Edge cases. A non-null container that does not show pages now skips wiring silently, as a non-tab widget did before. If a page container fails to connect, it still produces the lcPanel warning. The Container interface needs showsPages and connectPageSetDef, which means including container.h. TabWidget probably implements both. A test should cover three cases: a tab container wires its page so that page changes reach the setdef, a plain container wires nothing and warns nothing, and a page container whose wiring fails logs the warning.